When play switches to the wait after the opponents' catch fault, our side gets the restart, but the set-play state is left as it was. The set play then continues from wherever the previous one stopped. It should start afresh, the same way it does after a back pass, a free-kick fault or an indirect free kick.

Right now Situation::OnChangeMode groups PM_Before_Kick_Off, PM_My_Offside_Kick, PM_My_Free_Kick_Fault, PM_My_BackPass and PM_My_indirect_free_kick together. For each of these it clears IsGoalieKick and sets SetPlayState to SPST_Initialize. PM_My_catchfault_kick is not in that group, so it falls through, and SetPlayState keeps whatever value it had. The table test even records this as intended: the row says "nothing", keeps the running state, and has the ball at the origin. That fall-through is the bug. The catch-fault wait is our own restart, just like the others.

The smallest fix is to add the case label to the existing group, with a comment explaining why. I don't want to write a separate branch, because it would duplicate the same two assignments. Joining the group also resets IsGoalieKick, which I think is right here, although it is worth checking that nothing relies on it surviving this mode. The test row should assert that the state goes to SPST_Initialize instead of staying at kRunning. I'm moving the ball to {20, 0} so the row looks like a realistic restart. I'm also putting the skill include back into sorted order.